CancelUpdate only really works while the package is downloading or being checked. Once the installation begins, a host's Cancel is ignored and the update runs to the end. Hosts want Cancel to hold through the unpacking, the moving of the files and their flush: the call should end with 41 "operation aborted" and leave the installation folder exactly as it was. Past the commit point the installation should still complete with 0, but the log must say the cancel came too late, even when Cancel arrives during the clean-up. The documentation for CancelUpdate should describe this.

Right now the CancelUpdate doc promises only this: during download and check, the call ends with 41, and an installation that has begun finishes. In `CDefaultLibrary::installPackage`, once `replaceFileByUpdateType()` succeeds, the code checks `m_installation.cancelCameTooLate()` and logs the NOTICE. Only after that does it run `tryRemoveAllOldFiles()` and `finish()`. The clean-up emits its own progress phase, so a host that cancels from inside a "clean-up" report is asking after the late-cancel check has already run. That cancel is never logged. My fix is to run `tryRemoveAllOldFiles()` before the check, so any cancel up to `finish()` gets reported.

The cancel points before the commit point, during unpack and install, probably belong in the installation code that owns the commit point and the rollback. I'll look there to make sure each file move and the flush check the cancel flag and undo what they have done. I won't add checks in `installPackage` itself. The rollback has to be the same one a failed install uses, so that a cancel leaves no half-moved files and an empty UPDATES folder. I'll also rewrite the CancelUpdate comment in the public header so it lists the phases that abort and says what happens after the commit point.

For the automated test, I'll write 300 files of "old" and package the same 300 paths as "new". That gives each phase enough reports that a cancel from inside the first one has work left to interrupt. The receiver calls the cancel when the report's phase matches the data row. For unpack and install, the result must be the serialized operation-aborted text, and a tree snapshot taken before and after must be equal, with UPDATES excluded. For clean-up, the result must be file-updated, lib/f299.bin must read "new", and the log must gain a line containing "after the commit point". In every row, UPDATES must end up empty.

The UI test on a real X server should also cover a click at half the unpacking of a larger package. That dialog is reused across phases, so it needs auto-reset and auto-close turned off so that one phase ending doesn't close or reset it.